Offscreen sessions can only grab a picture of a window. They cannot press a button the way a user does, and they cannot let the event loop settle first. Tests and scripted runs need both. They have to click Go, let pending work and drawing finish, and then check or capture the window, now that handlers hold input and defer text updates.

Today OffscreenSession has saveImage, which finds the WindowView through the backend's viewOf. It calls QApplication::processEvents so that layout and paint settle, and then it grabs the view. There is no way to press a button through its real widget. Calling the model's handler directly would skip the path a user takes. That path now matters, because the window view holds input while handlers run and shows multi-line texts at most every 250 ms while a handler runs. I will add click(window, button). It looks up the view and the control's widget with widgetOf and qobject_cast's the widget to QAbstractButton. It returns false when the window is not shown or the widget is not a button, and otherwise it calls click().

I will also expose processEvents() as its own const method. That way a caller can drain the loop after a click, which delivers held input and deferred text refreshes. saveImage will call it instead of calling QApplication directly, so the two share one place. The header needs matching declarations. A test should click a push button and check that texts appear after processEvents. It should also check that clicking a non-button control or an unshown window returns false.